The debug trace's log handling has gaps that its tests do not catch. When several processes write one log, for example two programs that each load both libraries, more than one of them can rotate it, and the backup can end up holding another writer's fresh, nearly empty log instead of a full one. A link placed at the log or backup path should never lead to writing into, or rotating, the file it points to. After the queue overflows, a repeated line must not be folded into an earlier one. And the queue should keep recovering while the trace keeps running.

Today the byte-bound test calls Start, holds the writer, fills the queue, releases the writer and then calls StopAndWait, and it does this in every round. Because of that, the second round runs on a fresh thread, and the stop flushes whatever is queued. The test never checks that one writer thread, left running, takes the full byte bound again once the queue has drained. I want Start called once before the loop and StopAndWait once after it. Each round then has to wait for its own output, so I will poll the log every 10 ms, at most 2000 times, until the number of "Trace queue full" lines exceeds the round index. Since the report comes in behind the round's last record, seeing it means the whole round has been written. The gate handling repeats across tests, so I am moving it into HoldTheWriter and ReleaseTheWriter, and the line counting into CountLinesWith.

Next, repeat folding around a drop. Suppose the queue is full with n0000 through the last index, then "refused" is printed, then the last n-line is printed again. If that last print were folded into the queued line, its repeat would be written ahead of the report and would be missing from the drop count. The test asserts two things. The final two lines must be the last n-line and "Trace queue full: 2 records dropped", at error level. The total must be TRACE_MAX_QUEUED_RECORDS + 2, which is the held line, a full queue's worth and the report. If the writer merges repeats across a gap, this test fails, and it is meant to.

The bigger problem is rotation across processes. As the code stands, an open writer rotates only if the path still names its own inode. A writer that has not opened the log yet rotates on size alone, with no identity check. Nothing serializes the check and the rename between processes. Two writers can both see a full log, and the second then renames the first writer's fresh log over the backup. The fix belongs in OpenLogFileLocked. It should take an flock on the previous file, retrying briefly. While holding it, the writer re-reads that file's size and confirms the path still has the same device and inode. It keeps the lock until the fresh log has its byte-order mark. An in-process mutex would not help, because the writers are in different processes. Locking a separate lock file would add another path to manage.

To test this, I fork three writers. Each one prints 60000-byte records with a 1 ms pause until a stop file appears, and calls alarm(120) so that a hung child fails the run instead of stalling it. The parent uses lstat on the backup path in a tight loop and records each new inode together with its size, since a rename puts a whole file in place at once. After eight rotations, or 60 seconds, it creates the stop file and reaps the children with waitpid. That needs sys/wait.h. Every recorded backup must be larger than TRACE_MAX_FILE_SIZE.

Links are the last case. With a link at the log path, the target has to stay untouched and the link has to remain a link. With a link at the backup path and a sparse log one byte over the limit, rotation must replace the link with the full log, leaving a regular file of exactly that size. The target must not change, and the fresh log must hold the BOM plus the line printed before Start and the line printed from the thread. I believe OpenRegularFile already refuses links, but I still need to check that, and also check that unlink followed by rename replaces the link rather than following it.

The other parts follow from this. CloseDebugTrace should close the retired writer's output and file, so that sessions do not pile up descriptors.